The editor's parameter poll sends the page new values every tick, even while the page is still busy with earlier ones. A slow page then builds up a queue of scripts. Also, when only one editor's page is given up, the poll reports that the browser is gone, which is wrong. The poll should wait for a busy page, and the log should tell a lost page apart from a lost browser.

Today WebView only offers reaches_page, which asks the native view's connected(). Once a single page is given up, that returns false, so the handle cannot tell a dead page from a dead browser. The handle also cannot say whether scripts are still queued on its cell or still unanswered by the page. I'm adding two queries to WebView. reaches_browser mirrors reaches_page but asks browser_connected(); off the GUI thread it only checks that the cell still exists. awaiting_page is true when the cell has queued scripts or when the native view reports awaiting_script, and it is false off the GUI thread, where neither can be read.

I'm putting this on the handle, rather than having the poll track in-flight scripts itself. That way the native view stays the one source of truth for answers. WebViewSession will forward both queries. The poll skips a tick while awaiting_page is true and picks its error message based on browser_connected. Tests should pin down a few things: with two pages on one browser, giving up one page leaves the other page and the browser working. Scripts sent at a steady pace still go out. And a browser that answers nothing still gets stopped.